When a large run of lines is replaced with another large run, as a big substitution does when it writes back many changed lines, the text buffer sets each line in place. Every storage block touched then keeps both the old and the new text until it is compacted. Memory use therefore balloons during big edits. Large replacements should leave the blocks holding only the new text at its real size. Small edits should behave as they do today.

Right now ReplaceLines overwrites the first min(old_count, new_count) lines one at a time with SetLine. It then erases the surplus old lines or inserts the extra new ones. For a handful of lines that is cheap and fine. For hundreds of lines, each SetLine leaves the block with stale text plus the new text until compaction, so a large replace roughly doubles the storage of the region. Substitution over a wide range probably hits this hard.

When both old_count and new_count exceed a small threshold, I'll erase the whole old run and insert the new run in its place. The fresh blocks are then built at their exact size. I'm setting the threshold at 64 lines in an unnamed-namespace constant. Below it, or when either side is small, the existing SetLine/EraseLines/InsertLines path stays, so short edits keep their cheap in-place behaviour. The check must be on both counts: a big erase with a tiny insert is already handled well by the old path. The undo record still captures the removed text before any of this, and history_.Record is unchanged, so undo and redo should see the same text either way.

Tests should cover line counts and contents after replacements at, just below, and above 64 on both sides. They should also confirm undo restores the original text in the large path.